`resources::load` no longer hands out a cairo surface; it now returns the toolkit's own decoded image. The panel-difference helper still treats the loaded artwork as a `cairo_surface_t`, so it no longer builds. It needs to compare the grabbed window against the artwork exactly as the toolkit decoded it, so the pixel checks stay meaningful.

Right now `differenceFromPanel` grabs the parent window as a cairo surface. It takes `resources::load(artwork::kBackground)` as a second cairo surface, passes both to `xtest::differingPixels`, and then destroys them. Other test code now reads the loaded image through `pixels()`, which returns a `PixelRows` with width, height, stride and data. So the background can no longer be handed to the comparison as-is. The comparison still takes a cairo surface, and rewriting it around `PixelRows` would also mean changing how the screen grab is handled. It is simpler to copy the artwork into a fresh `CAIRO_FORMAT_RGB24` image surface. I flush it, memcpy row by row (width × 4 bytes per row) while honouring both strides, then mark it dirty. The existing destroy of `panel` still applies.

Things to watch: the two strides can differ. RGB24 ignores the top byte, which matches the 4-byte pixels that `pixels()` probably yields. The existing test of the window against the panel should still pass unchanged.